DownFile costs more CPU per download than it needs to. Each piece of the body that the transfer hands over is written to the file as it comes. Those pieces are small, so a large download turns into a very long run of small writes and system calls. The client's own CPU time for a download should come down noticeably. The existing guarantees must stay as they are: the size limit, no saving of error pages or incomplete answers, and atomic replacement of the target file. The benchmark should also report the client's CPU time apart from the server's.

Right now DownFile opens the QSaveFile buffered and calls out.write for each piece the taker receives, after checking the running total against kMaxDownloadBytes. libcurl delivers bodies in pieces of about 16 KB. QSaveFile's own buffering is also around 16 KB, so it does not merge them into anything bigger. The result is roughly one write system call per piece, and for a file of hundreds of megabytes that is a lot of calls. I'll gather pieces into a 1 MB block that is reserved once and reused. The file gets written only when the next piece would overflow the block. A piece as large as the block or larger skips the block and is written directly, once the pending data has been flushed, so the block never grows past its reserve and order is kept. One extra memcpy into the block costs less than the system calls it saves.

Since the data now reaches QSaveFile already in blocks, I'll open it with QIODevice::Unbuffered. Otherwise Qt would copy only a final block smaller than its own buffer through that buffer again. Any write failure still has to make the taker return false. The final partial block also needs flushing before commit. I'll order it as complete, then written > 0, then flush, then commit, so that a refused download never touches the file and a failed flush prevents the commit. On failure the existing path that hands back the QSaveFile without committing stays as it is. The size check still runs before any data goes into the block, so an oversized body stops at the same point as before.

Wall-clock timing on a loopback benchmark also counts the server thread's work, which hides the client's cost. The test server will record its pthread handle so its thread CPU clock can be read. The benchmark will take process CPU time minus the server thread's time and report it as a per-iteration counter for both DownFile and the bare Qt baseline. That gives the comparison that matters.